When a question/answer block is added or edited, the two editor fields do not follow the document's choice about characters its encoding lacks. If the user already chose to write "?" without asking for this document, the editors should do the same. A cleared document should go back to asking.

TQAForm::beginAdd and beginEdit tie the form to a Memo. beginEdit also sets the text's encoding on the Question and Answer memos. Neither passes on the text's Lacking setting, so the editors probably keep whatever they had, most likely Ask. A user who told the document to use "?" gets asked again inside the form. Copying the encoding was already the pattern, so I give the editors the text's lacking() in the same place. I put that in one small private helper, so beginAdd and beginEdit stay in step. It runs before any lines are appended, so text read in already follows the setting.

Memo::clear resets the encoding but not m_lacking. A cleared document would keep a stale "?" choice, so clear also sets Ask, and the header comment should name a clear next to a load and a recovery. A test should set QuestionMark on a text, open beginAdd and beginEdit, and check that both editors report QuestionMark. It should also check that clear() brings lacking() back to Ask.